The combat rules (the damage factor of a fleet, a fleet's fire power and how shots are rounded up into destroyed units) exist only inside the turn evaluator's combat code. We want a `combat` command that fires one shot of the combat simulator and prints the result as JSON. Its options are `--att`, `--vc`, `--vt`, `--def`, `--car`, `--cargo`, `--vcdef`, `--vtdef`, `--embuscade` and `--fuite`. Its numbers must always agree with what the evaluator does during a real turn. A second, hand-copied set of formulas would drift from the real one. The evaluator's results must not change.

Today `TEvalCombat` holds all the arithmetic inline. `CoefDefenseFlotte` computes (CD/100 · NbVC + 0.7 · NbVT) divided by the ship count, times (charge + 1). Charge is cargo over capacity, or 0 when capacity is 0. The factor is halved when the fleet's exclusive order is `xMouvement`. `PuissanceFeu` is the attack factor times NbVC plus 0.3 · NbVT. Wherever shots land, the code rounds up the fire power with the private static `Plafond`. It multiplies that by the defence factor and rounds up again. That ceil-multiply-ceil pattern is written out by hand in `TireSurFlotte`, `TirSurMonde` and `TirsSurMonde`, and in the ambush lambda of `TirsDePassage` in the other file.

The new `combat` command has to reproduce exactly these steps. It has none of the evaluator's state, only numbers from its options. So the formulas must take plain values, not fleet or world indices. I will move them into free functions in a shared `eval/feu.h`. `CoefDegatsFlotte` takes the CD ratio, the VC and VT counts and the charge. `PuissanceFeu` takes the attack factor and the counts. `Destruction` takes the fire power and a defence factor and does the double rounding. `PlafondBorne` is a rounding-up helper. The evaluator then calls the same code the command calls. I prefer this to a static member of `TEvalCombat`. A member would tie the command to the evaluator class for no gain, and the private `Plafond` would have to become public anyway. So I remove `Plafond` from the class.

Inside `TEvalCombat::PuissanceFeu` the call must be written `orb::PuissanceFeu`. Otherwise the member name hides the free function. The checks in `CoefDefenseFlotte` stay in the member. These are an invalid owner, an empty fleet, and a foreign player with zero DEF. The halving under `xMouvement` also stays there. Because the zero-ship case still returns 1 before the helper is called, the division inside `CoefDegatsFlotte` never sees zero ships in this path. The command will need its own guard, and I should check that.

The rewrites must not change any result. `TirSurMonde` used to compute coefficient times ceil(power), while `Destruction` will probably compute ceil(power) times coefficient. A floating-point product of two values does not depend on their order, so that is exact. `TirsSurMonde` used to skip the defence step when the shooter owns the world. Passing 1.0 in that case gives ceil(ceil(p) · 1), which equals ceil(p), so a comment saying so is enough. The ambush keeps its form: twice the fire power against twice the fleet's factor, which undoes the halving for a moving fleet. The conversion and native cases in `ResoutTirs` switch to `PlafondBorne`. That is probably a ceil clamped before the integer cast, because an untrusted input to the command could otherwise give an out-of-range conversion. I should confirm it leaves every in-range value unchanged.

Apart from the header, the command table also changes. It gains `combat` next to the other new entries, `popsim` and `fleets`, which belong to the same batch of work. Other callers of the removed `Plafond` must be found and switched. Inside `TEvalCombat` these are the ambush code and anything else that used the member.

Tests should pin down `CoefDegatsFlotte` with an empty hold, a full hold and zero capacity. They should check `PuissanceFeu` with mixed VC/VT, and that `Destruction` rounds up twice with fractional inputs. They should also check that, for the same inputs, the `combat` command with and without `--embuscade` and `--fuite` gives the same losses as the evaluator. Finally, an existing saved turn should evaluate to the same result as before.